On the profile screen, the "Câmera" button never takes a picture. It only says that no camera was found, even on computers that have a webcam. Members should be able to take their profile photo with the webcam, crop it like a chosen file, and save it. When there is really no camera, or the camera fails, they should get a plain message. Cancelling should leave the photo untouched. A photo that cannot be written should also be reported in the usual message layer.

Right now btnCameraClick always calls MostrarMensagem with a fixed "no camera found" text, so the button is only a placeholder. I want a webcam helper in the ui/look layer that takes a parent widget and an out-parameter for the reason. It returns a null image when nothing was taken, and it leaves the reason empty when the user cancels. The click handler then has three cases. If the image is null and there is a reason, it shows the reason. If the image is null and there is no reason, it returns silently. Otherwise it passes the image through Retrato, stores the result in fotoNova_, and previews it in ImgFoto with the same scaling as the file path. That way btAlterarClick saves it like any other new photo. The save failure in btAlterarClick still uses DialogoSimples, a modal dialog that differs from how the rest of the screen reports problems. I'll switch it to MostrarMensagem and drop the Dialogo.h include, since that call seems to be its only use; that still needs a quick check.

A real camera dialog cannot run in tests, so the helper needs a way to queue the next result ahead of time. The tests should cover three cases: no camera shows the message, cancel shows nothing, and a queued 480×640 picture saves as a 300×360 PNG with the expected colour. A further test makes the photo path a folder and checks that saving reports "Não foi possível gravar" and sends no request.